The reinforcement design results window shows each mesh's steel but does not say how much steel and concrete one metre of the designed pipe takes, or what that metre costs at the manufacturer's prices. Users want those three figures in the window beside the mesh results, matching what the report prints.

The results window fills its labels from the `componentes` table. Each entry maps a widget name to a member of `TextosResultados`. The cost work now adds three strings to `TextosResultados`, `Aco`, `Concreto` and `Custo`, filled by `completarTextosCusto`. The report already prints them in `bandaCusto`, but the window has no labels for them. So I register `LabelAco`, `LabelConcreto` and `LabelCusto` in that table. Going through the table means they are filled and cleared the same way as every other result, with no special code path.

In `grupoTelas`, the grid holds the Pint/Pext panels in rows up to 1. I leave row 2 as a small spacer of 6 pixels. Then I put the three value widgets in rows 3 to 5, each spanning both columns, since the lines are wide ("Aço: 26,12 kg (interna 18,57; externa 7,55)"). The labels keep the default colour and are not painted red.

When results are unpriced, the strings are probably empty. The labels should then show blank rather than stale text. A test should check that each of the three label names shows its `TextosResultados` field.